The configuration model's rule is that nothing is thrown and a failure is answered as a value with its reason logged. Callers can still drop those answers without any warning, and the loader over bytes of one given form is the odd one out: it hands back an outcome code plus an out-parameter, unlike the other byte loader. The settings archive also lists every stored field by hand for writing and again for reading, so the two can drift apart. The fix should make ignored failures visible at compile time, give the byte loaders one shape, and keep writing and reading in step.

Today the header describes the contract loosely: each operation answers null, false or a LoadOutcome, and the reason goes to the "config" log domain. Nothing enforces that a caller looks at the answer. ToEngineOptions, FromEngineOptions, Save, SaveToBytes, the Load family, the version-4 importers and the row converters all return a result that can be silently discarded. The fuzz target is an example: it calls SaveToBytes and ToEngineOptions and throws their answers away with no sign that this is deliberate.

I want every answer that can carry a failure to be [[nodiscard]], and the header comment to say so exactly: a failure is an empty answer (no configuration, an empty dictionary, false), and a failed reading or conversion has already reported its reason. Only LoadText, LoadXml and LoadBinary keep an outcome code beside the configuration, because their callers were promised one. For those three I will document that kLoaded comes with the configuration in `out` and that any failure leaves `out` empty. LoadForm has no such promise, so it should answer the configuration pointer directly, like LoadBytes, and stay empty on failure. The fuzz target then assigns its result, and marks the answers it does not care about with an explicit void cast and a comment, since there only returning matters.

The archive's save function writes the members one by one through Strings, SaveBytes, make_nvp and Quantities, and the load side has to repeat the same sequence. That duplication is the real risk: a field added to one list and not the other breaks files. Instead of keeping two hand lists, I will describe the stored fields once in a table of name and member reference, and let a single templated walk over that table serve both directions, choosing save or load with Archive::is_saving. The mapping table's member references look like a candidate to reuse, but the mapping also covers option tags and rows with no member, so it is not the list of what the file stores; a separate fields table, which the mapping may only bind into, fits better. The icon's size and bytes and the flags are not members and stay written outside the walk. The header's field comment should point a maintainer to that table, so a new stored field gets a row there.

The hand-written copy constructor and assignment are another place where a new field can be forgotten. The documented behaviour, that an assigned resolution with equal value and unit is left alone so its watchers hear only real changes, and that a copied resolution starts without watchers, is what Quantity's own copy and assignment should already do, so the configuration can default both and take every field, SettingsFile and FileFormat included. Before relying on that I still need to look at Quantity and confirm both behaviours, and check that defaulting does not copy the lock or anything that must not be shared.

The test helper that compares two configurations currently walks the mapping rows and guards with a minimum member count; it should instead compare every stored field through a shared helper, with a separate check that the mapping binds only stored fields. Any caller that passed an out-parameter to LoadForm has to be updated, and builds will now flag other discarded answers, which need either handling or an explicit discard.

A new test should pin LoadForm down: XML and binary bytes load under their own forms with the name and FileFormat intact and no errors logged; binary bytes read as XML, and XML bytes read with kFormImported, answer nothing with "the file is not an archive of this form"; a truncated XML archive answers nothing and logs some error.